When registering a customer from the till, a registration that the backend accepted can look like a failure. This happens when the till then fails to take the new customer over. The sheet shows an error and lets the cashier submit again, which risks a duplicate. The registration should count as done, the till should say itself that it did not take the customer over, and a second registration should not be offered.

In `_showRegisterCustomerSheet`, the callback handed to the sheet clears `_registrationOpen` and then awaits `_applyScanResult` with the new record. If that throws, the exception reaches the sheet. The sheet treats it the same as a backend refusal: it keeps the entries, shows an error and re-enables submit. But the customer already exists. Only the handover failed. I still want the exception to propagate, because that is how the sheet learns it was not handed over. The new test expects the sheet to show no error text, mark itself registered, show its "registerDone" state and disable submit. So I wrap the await in a try/catch that rethrows. Swallowing the exception would wrongly tell the sheet the handover succeeded.

Before rethrowing, the till announces the problem itself. It uses `_showTopSnackBar` with a new `pos.registered_not_taken_over` string in `kErrorColor`, shown for 6000. `self` may have gone away during the await, so I check it first. The string needs adding to the translations. The sheet's side of this must still be checked. The test should pin down two cases. A refused registration shows the server message and keeps submit enabled. A registration accepted before the callback throws shows no error, is marked registered, and sends exactly one register request.